The tool simulator gives answers that contradict each other. The accelerometer reading comes from fixed configured counts, not from the simulated orientation. The continuous gyro update and the processed result are blank. The survey settings reply ignores the measurement values that were just sent. Every timestamp is the frozen configured tool time, so measurements and re-queried measurements carry the same stale time. There is also no way to start a survey from the terminal. I want the simulator to act like one consistent tool with a running clock, so the host's survey and measurement code can be tested end to end.

Right now the simulator builds each packet from whatever config field is closest to hand. The accel command sends c.accel and c.accelTemperature unchanged. The 'g' command sends contGyroUpdatePacket(0), which writes only a section index. The 'e' command sends an empty surveySettingsPacket(). The measurement command sends processedDataPacket() with no content. Gyro data, the digest and the 'q' replay all stamp c.toolTime, which never moves. Only gyroDataPacket and the 'q' handler actually run simulate() against a test calibration, and gyroDataPacket keeps that calibration as a function-local static. The 'q' handler builds a second copy the same way. So host code that cross-checks the accelerometer against gyro data, or that orders measurements by time, sees nonsense.

The fix is to derive everything from one source of truth. I'll move the calibration into a shared truthCalibration() in an anonymous namespace. The accelerometer handler then takes r.accelCounts and r.temperatureCount from the same simulate() call. The processed packet gets azimuth, inclination and both tool faces from expectedSolution(). The continuous update gets the orientation as a quaternion, composed as rotZ(azimuth)·rotY(inclination)·rotZ(toolFace), plus the configured section index and scheme temperature. I'd rather compute this quaternion here than add it to the config, because it follows directly from the orientation, and keeping it derived means it can never drift from the other packets.

For time, I'll give the tool a real clock. It records the set value and plat::clock().nowMs() at construction. setConfig restarts the clock only when toolTime actually changes, because many handlers read the config, change it and write it back, and that must not reset the clock. toolClock() adds whole elapsed seconds and clamps negative elapsed time to zero. A measurement is stamped when it ends: the clock now plus measurementDelayMs/1000. The stamp is stored in m_measurementTimes under the new measurement count, so 'q' can replay that measurement with its original time. When the number is unknown, 'q' falls back to the current clock. That means gyroDataPacket needs an overload that takes the number and the time.

Survey settings should reflect what the host sent. I'll walk terminalRecord().surveyValues in order and patch the fields at the TSurveySettingsRecord offsets, so the last value of each wins. 's' sets the filter code and 'c' the flip count. 'b' with index '6' sets bin6, and indices '0' to '2' set bin0 and the two bins after it. Everything else stays zero, and finishPacket runs again afterwards. Survey start via ctrl-A or 'U' needs its own registration, registerSurveyStart. Once the prompts run out, it leaves the terminal, keeps the name answers and sends these settings on its own.

One subtle issue is faults. sendPacket currently applies any armed fault to the next packet and counts it down. Survey start sends a packet in the middle of a dialogue, so a dialogue fault armed for a later prompt would be wrongly used up. I'll limit consumption to the packet-level faults: Silent, StallMidPacket, BadCrc, CrcLowFirst and OversizeLength. I'll also remember the last packet for each leading letter so tests can inspect what was sent.

Tests should check five things. The accelerometer counts must match simulate() for the configured orientation. The continuous update quaternion must match the expected orientation. Survey settings must carry the last 's'/'b'/'c' values. Measurement timestamps must advance with the clock, 'q' must return the stored time, and changing toolTime must reset the clock. A dialogue fault must survive a packet sent before its prompt. The header comments also need updating to describe the clock and the survey start.